When the program switches itself to Chinese, fontconfig also picks up the Chinese locale. It then prefers other font faces, so every window looks different and startup gets slower. The interface texts should be in Chinese, while fonts keep the machine's language.

Right now `Application::useChineseLocale` sets LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN. That is what makes Qt and the standard dialogs use Chinese. But fontconfig takes its language from FC_LANG, then LC_ALL, LC_CTYPE and LANG. Once LC_ALL is overwritten, fontconfig sees Chinese and picks different faces, possibly with localised names. I can't avoid setting LC_ALL without losing the Chinese dialogs. Instead, before overwriting it, I pin FC_LANG to whatever fontconfig would have chosen on its own. This has to happen before the qputenv of LC_ALL, or the value is already gone.

Edge cases: if FC_LANG is already set, I leave it alone. The first non-empty of LC_ALL, LC_CTYPE and LANG wins, matching fontconfig's order. If none is set, I use "C". A test should set each combination, call `useChineseLocale`, and check both FC_LANG and LC_ALL. It must also save and restore the environment so other tests aren't disturbed.